When a brush dab uses coverage alpha, turning each coverage byte into an output alpha byte costs one scalar integer division per pixel. This is a hot path for large dabs. It should run noticeably faster while giving exactly the same bytes as today's (density × coverage + 127) / 255 rounding for every density and coverage value. The non-coverage path must keep its current behaviour.

Right now dab_alpha's coverage_alpha branch walks all n = area.w × area.h pixels and does uint8_t((d * coverage[i] + 127) / 255) on 32-bit values, one at a time. The divide by 255 is the cost. The file already uses GCC vector extensions (a U16x8 type is probably defined nearby for other kernels), so I want to handle eight pixels per step in 16-bit lanes. If density is at most 255, x = d·c + 127 tops out at 65152, which fits in 16 bits. For x below 65535, x / 255 equals (x + 1 + (x >> 8)) >> 8 exactly, and for x up to 65152 that sum stays inside 16 bits too. I prefer this to a wider 32-bit multiply-high because it keeps twice as many lanes and needs no intrinsics. I still need to confirm density really is bounded by 255 at the call sites.

Loads and stores go through memcpy so unaligned coverage and out pointers are fine, which is why cstring gets included. A scalar tail loop with the original formula covers n not divisible by 8, including n below 8. A test should compare against the scalar formula for every density 0–255 and coverage 0–255, and use widths that leave tails of 0 through 7 pixels.